A shop file's data does not reliably survive being imported and exported again. Large integer ids, such as a category number above 2^53, can come back changed because they seem to pass through a floating-point value somewhere between reading and writing. Descriptions are also at risk. Some Chinese texts encode to GB18030 bytes that are valid UTF-8 as well, and a description may carry its own charset declaration. Either case can make the description read back differently. An item that goes in and comes out again should be unchanged, so sellers do not find wrong categories or garbled descriptions.

The round-trip test imports two Taobao 4 items, exports them and imports the result into a second category. It then checks that the stored columns of both categories are equal. That comparison cannot catch a lossy number conversion. If the reader rounds a value through a double, the first import already stores the rounded value and the second import repeats it, so the rows still match. The second item also has no 宝贝类目 at all, so no wide id is exercised in the round trip.

I add 9007199254740993, which is 2^53 + 1, as the second item's 宝贝类目. It is the smallest positive integer a double cannot hold exactly. After the round trip I check the actual stored values of the second category against a literal list, "50010850" and that number. A bare equality between categories would not prove anything. The reader-level tests elsewhere already pin exact parsing up to the 64-bit limits. Only a full pass shows that the writer also emits the digits unchanged, so the check belongs here as well as there.

The description risk is about encoding detection. Imported descriptions land in description files, and descriptionText reads them back. If the code that reads a file tests whether the bytes form valid UTF-8 and decodes them that way when they do, a GB18030 file whose bytes happen to validate comes back as different characters. I want a data-driven case for each of a few short words the test treats as such collisions: 图片, 女装, 谢谢, 原装, 童装. Each is wrapped in a paragraph tag. I also add a description that declares meta charset=utf-8 itself. Its declared charset does not describe how the file was written, and the text should still come back exactly. I am inferring that the reading side might honour such a tag, so I still need to look at it.

Each case builds a UTF-16 Taobao 4 file holding one item, named 女装, with the description quoted. The import gets its own source folder, which I create with QDir first because the import probably expects a folder beside the CSV for pictures and descriptions. After the import, the stored description file must read as the description followed by "\r\n", which is what the import appends. I then export to Taobao 4, decode the UTF-16 output, and require the quoted description to sit between tabs. That shows the Taobao writer inlines the text character for character after reading it from the file. Checking that "女装" appears quoted also catches the name being mangled in the same pass.

An edge case is the embedded quotes in the first item's description. I leave it as it is, since the existing comparisons already cover it. The new cases deliberately have no quotes or line breaks, so any difference points at the encoding and nothing else. The row names come from the words themselves through qPrintable, which keeps failures readable.

The rest is housekeeping. I need QDir and QStringDecoder included. The local headers move to the front of the include block, and the item table gets spaced braces and rewrapped lines, in keeping with the formatting the neighbouring tests now use. If these tests fail, the fix belongs in the reader's integer parsing and in how description files are decoded. The writer side probably needs a look too, to confirm numbers are not formatted through a floating type.